Accented Portuguese labels in report code and tests, such as the "CÓDIGO" and "DESCRIÇÃO" column headers, are written as raw CP1252 hex escapes. These are hard to read and easy to get wrong. The labels should be readable Portuguese in the source while still producing the same CP1252 bytes in the output.

The column header band in Colunas() currently passes "C\xD3" "DIGO" and "DESCRI\xC7\xC3O" to AcrescentaTexto. The first string has to be split in two so the hex escape doesn't swallow the following "D", because D is a hex digit. Anyone reading or editing the header has to decode the bytes mentally, and a wrong escape fails silently. The report output has to stay CP1252, so I can't just type UTF-8 literals: that would change the bytes rendered and compared. The codebase is moving to a CP1252 literal suffix, `_cp`, from base/literal_cp1252.h. It lets the source say "CÓDIGO"_cp and "DESCRIÇÃO"_cp and still yield the same single-byte encoding.

Here I include that header and swap both headers, which also removes the awkward split literal. The same swap is happening in other reports, tests and fixtures. Tests that look up columns by header text use the same suffixed constants, so they would not catch a conversion that is wrong on both sides. The thing to pin down is that the converted strings are byte-identical to the old escapes. For example, "CÓDIGO"_cp should equal "C\xD3" "DIGO", so the rendered headers and lookups don't change.